After a serial code is renamed, some open lists still show the old code, and the ones that do update are reloaded whole. Every open view should show the new code, including the renamed stock row, without a full reload and without disturbing a record being edited.

Today ReadAgainAfterRename goes over each active dataset whose table is in the changed list. It only looks in ch and ch2: if locate finds the old code there, it reopens the whole dataset. SerialCodeColumns lists 17 code columns, so a dataset whose renamed column has another name keeps showing the old code. The locate call also moves the cursor as a side effect, the reopen rereads everything, and nothing stops it from reopening a dataset that is in the middle of an edit. For kcfx, only the stock row given by stockRowId takes the new code. The other stock rows keep the old one, so finding the old code there is not a sign that anything is stale.

I'll replace the function with ShowRenameInDatasets, which takes the new code and the stock row id. It skips any dataset that is not in Browse state. For kcfx it refreshes just the stock row. For every other table, it looks up the code columns that belong to that table and queries the ids of rows that now hold the trimmed new code, refreshing each row by id. A row that already held that code is simply reread unchanged. TFxgch1::BitBtn1Click must pass code and rowId instead of oldCode. The test should check that no active dataset finds "A1" in any of its serial code columns. It should also check that AQkcfx1, once positioned on the renamed row, shows B7 in ch.